The NVM engine takes the page state it composes and burns from through raw pointers into the pages' own strings and file lists, plus loose public check-state fields. The engine therefore reads whatever a page happens to hold at that moment, and every caller, tests included, has to keep separate variables alive and wire the pointers by hand. Change things so each page hands the engine its own copy of its settings before a compose or burn. The engine should own those values and never reach back into a page. The tests should set engine state directly.

Right now NvmEngine carries about twenty public members. The Main page side has uint8_t check states such as strict, overwrite, run and c2Disable, plus const pointers bootFiles, appFiles and burnFile. The Direct Burn side has directFromFile, directStrict, directOverwrite and pointers to directBurnFile, directText and directNvmBurnFile. The engine code smooths over unset pointers with a file-local kEmpty and an Or() helper, and ComposeCommandLine keeps a static kNone vector for the lists. So every read goes through a pointer into memory the engine does not own. CDirectBurnDlg::FillEngine points the engine at its own m_directBurnFile and friends. Because of that, the engine sees later edits to those fields, and it depends on them staying alive.

I want a plain value struct, NvmOptions, that holds all of those fields with the pointers turned into owned std::vector<NVMData> and std::u16string. The engine keeps it as options_ and offers const and non-const Options() accessors plus SetOptions taking by value and moving in. The other way the code suggests is to keep the pointer members and only tidy the null handling. That leaves the aliasing in place, which is the actual complaint, so I'm dropping it. Copying is cheap here, since these are a few short strings and small file lists set once per operation.

With owned values the null cases go away. kEmpty, Or() and kNone can all be deleted. An empty string or an empty list now means "not set", and as far as I can tell that is what Or() and kNone already produced. So the composer command line should not change for an unset field. ComposeCommandLine, DirectCommandLine, RunCompose and RunBurn all read from options_. In RunCompose, target can stay a const reference, because it now points into options_, which lives as long as the engine.

Callers need updating. FillEngine should build a fresh NvmOptions and hand it over with SetOptions. That means it resets the Main page fields to their defaults. This probably suits the Direct Burn flow, but I should check whether any path relies on Main page settings surviving a Direct Burn fill, and how the Main page fills its side. The ChipBurn fixture should write into engine.Options() and bind text, boot and app as references into the options, so its existing helpers keep working.

In this test fixture the constructor currently wires six pointers. I'll replace those with reference members bound to engine.Options().bootFiles, appFiles, directBurnFile and directText. Member order matters here: engine is declared before these references, so binding them in default member initialisers is well-defined. The old fixture pointed both burnFile and directNvmBurnFile at one string, so Compose and DirectCompose targeted the same file. Now they are two separate values, so I'll add a small BurnFile(path) helper that sets both and says why. The InstallationDirectoryWithASpace test builds a second engine. It should set its directText and directNvmBurnFile through other.Options() rather than borrowing the fixture's variables. Direct flag writes like strict, directFromFile, directOverwrite and directStrict become engine.Options().x.

The tests should still check the same behaviour. The overwrite question must come before the missing-selection message. The working directory must be restored after composing. A relative burn file must resolve against the program directory. Unset fields must produce the same command lines as before. The tests should also show that setting a value through Options() reaches the composer, which checks that the engine reads its own copy.